The drafts folder does not hold up under hostile or heavy conditions. Opening the program reads any draft left at the live name into memory whole, however large, so a huge or broken file can exhaust memory at start-up. A kill while the live draft is rewritten can tear the only good copy. The list of 破棄した変更 reads every dropped draft whole, which is slow with many long drafts. Drafts whose text a memo file already holds, or that duplicate an earlier dropped draft, pile up as copies. There is also no way to clear every dropped draft at once.

Today `claim()` looks for a file at the live name, reads it with `FileSystem::readWholeFile` without any size bound, and parses it. If it parses, it becomes the left-behind draft and moves into the dropped folder. If not, it is deleted. `writeLive` goes through `FileSystem::writeWholeFile`. `dropLive` moves the live file across with no further checks. `dropped()` reads and parses every dropped file whole just to build the list. `drop()` writes a new file every time it is called. So a 64 GiB sparse file at the live name gets pulled into memory. Listing 150 drafts of 10 MB means reading 1.5 GB. The same text also ends up dropped over and over.

Reads need a limit first. All whole-draft reads will go through one helper that passes `draftFileSizeLimit` to `readWholeFile` and turns `std::bad_alloc` into a `PlatformError` with the stream-read text. When the left-behind live draft can't be read that way, I record the error message once as the left-behind problem, try to move the file out of the way into dropped, and the claim still succeeds. A draft that reads but doesn't parse is deleted, as before. One that parses is marked `DropCause::Crash` and written through `drop`, so it picks up the new format and dedupe. Moving the raw file is only the fallback.

For the listing, the other side of this work gives the format a version 2 header holding title, cause, body size and body checksum. Here I only read the leading bytes: first a prefix big enough to locate the header end, then exactly that many bytes. A first-version draft has no header of its own, so for those I fall back to reading the whole file within the limit. I do the partial reads with a plain `open` using `O_NOFOLLOW` and checks for a regular file, not through `readWholeFile`. That is because I want only a prefix and want to stop at the file's real size. Opening a draft now needs a separate call that reads it whole. That call must refuse a draft whose body is torn even though its header lists it, and the tests should pin exactly that case.

Writing the live draft must never tear it. The comment on `writeWholeFile` notes that when the folder refuses a new file, it writes the old one in place. So I write to a fresh name, the path plus a dot and six random letters or digits, then `rename` over the target and sync the folder. A kill can leave such pending files behind, and the file system may also use its own `.pennroy.` short names. Once the claim holds the lock, only this run writes, so those leftovers can be removed at claim time. In dropped/ I remove any `.pennroy.` short name, and otherwise a pending name only if, with the tail cut off, it is a real dropped name.

For duplicates, I compare title and body hash against the headers of the already-dropped drafts. I also skip a drop whose text the memo file on disk already holds, checked by both `readFrom` and title. Deleted memos are the exception, since their file is about to go. In `dropLive` I first compare the memo file's size against the body size from the header, so the body is only read when it could match. If the live draft's cause differs from the one asked for, I write it again with the new cause and leave the body unchanged.

The tests need to cover several things: the huge sparse live draft being skipped without failing the claim, a read-only folder, leftover pending files being removed, no duplicate copies, listing that reads headers only, first-version drafts still opening, and the new remove-all. The existing left-behind test now expects the `Crash` cause.